Open only accepts .lrc lyric files. A user timing a song usually starts from plain lyric lines in a .txt file, so Open should also take such a text and bring it in as a new, tagged document. Dropping a file on the window should open it too. Before New or Open discards text, the user should be asked whether to keep timed lines that were never saved.

Today Open sets its dialog filter to "Songlade file (*.lrc)|*.lrc" and does all of its work inline once a path is chosen. The read it starts has no idea whether the file is a lyric file or plain text. I want three entry points to share the same steps after a path is picked: the dialog, a file dropped on the window, and probably anything else later. So I am moving those steps into a private openFile(path, title). Open keeps the dialog, returns early on an empty path or on the document it already holds, and then hands over. openDroppedFile is a public entry that the window's drop handling can call. PendingOpen will carry the read's kind and a plainText flag, so a converted text becomes a new document and is not bound to the .txt file.

New and Open both replace the text, so both first call askBeforeLosingStamps. That function raises the save question when timed lines would be lost. A test should cover a .txt coming in as a new document with every line tagged. It should also cover a dropped file taking the same path as Open, a cancelled dialog leaving everything unchanged, and the question appearing only when unwritten stamps exist. I still need to check how the drop handler picks its title and whether it filters by extension.